The metrics page says nothing about the MQTT broker. When Kelvano runs with --mqtt alongside --metrics, the page should report whether the broker is currently connected. It should start at disconnected and update whenever the connection changes, so Prometheus can alert on a lost broker.

Today publishEachTick keeps a shared MetricsState. On each Station::ticked it records the cycle and the alarm states, then publishes. It returns nothing, so no other part of the program can update that state. The MQTT side receives a connection-changed callback through MqttStart, but nothing connects it to the metrics page. I want publishEachTick to return a std::function<void(bool)> that captures the same state and server. The function sets mqttConnected and republishes right away instead of waiting for the next tick. I would rather return a setter than expose MetricsState or have the MQTT module know about MetricsServer. This way the metrics code owns its state and the broker only sees a bool callback.

Edge cases: when there is no server, the returned function is empty, so startMqtt or its caller has to tolerate an empty std::function. The mqttConnected value starts at false only when broker is true, so that runs without --mqtt leave it unset. Elsewhere, runWindow passes mqtt.has_value() and forwards the setter to startMqtt. The header comment has to describe this behaviour, and the default broker = false keeps other callers working. A test should pin down three things: with broker the page reports disconnected before any callback, calling the setter republishes immediately with the new value, and with a null server the result is empty.